The platform layer is arranged by library rather than by purpose. Desktop code is split across sdl/, posix/ and ffmpeg/, and the factory is called CreateSdlPlatform even though the desktop backend does more than SDL. Engine-wide pieces such as the clock, media system and bitmaps also sit under platform/ when they are not operating-system services. Regroup the layout so each backend directory says what it is and shared code has an obvious home. Callers should name the desktop backend as such.

This header declares the Platform struct with its services and the two factories, CreateHeadlessPlatform and CreateSdlPlatform. Its top comment names sdl/ and headless/ as the two backends. It includes Clock.h and MediaSystem.h from platform/. Clock and MediaSystem are not operating-system services, though. The media system runs on the platform's clock and a sound decoder, and BenchGame builds one by hand. So they belong with the engine's own layers, core/ and audio/, with MediaSystem and SoundStream in the audio namespace. The desktop backend also uses X11 and desktop tools, so "Sdl" in the factory name is too narrow. I'll merge sdl/ and posix/ into desktop/, and move the FFmpeg decoder, which both backends use, into shared/. In this header that means updating the comment to describe desktop/, headless/ and shared/, pointing the includes at audio/MediaSystem.h and core/Clock.h, typing the media member as audio::MediaSystem, and renaming the factory to CreateDesktopPlatform.

I could keep CreateSdlPlatform as a forwarding alias, but the callers are few: main, BenchGame and two window tests. Renaming them outright avoids a second name for the same thing. Bitmap and PixelRect move to the image namespace too, so GameObject's picture sharing has to follow. I'll check that nothing else still includes the old platform/sdl, posix or ffmpeg paths. Behaviour stays the same, so the existing tests should only need the renamed factory and paths. One check worth running is that GameWindowRendererTest and the SDL window tests still build and run against CreateDesktopPlatform, and that the headless bench still uses the FFmpeg decoder from shared/.